TControl's public interface exposes the underlying Qt widget to anyone holding a control, including application code. The widget should be out of reach for user code and available only to the platform UI layer and its tests. This keeps the classic-style control API free of Qt.

Today TControl declares Widget() as a public accessor, commented as meant for the platform layer only, but nothing enforces that. Any caller can pull the QWidget out and work on it behind the control's back. I'll move Widget() into the protected section so TControl and its subclasses, such as TForm in SyncQtFocus, keep using it directly. Everyone else in the platform layer goes through a free function WidgetOf, declared in the QtBridge header. That header is moving under platform/ui/internal together with GraphicsQt and ControlSignals. I make WidgetOf a friend so it can read FWidget, and it returns nullptr for a null control.

I prefer a friend free function to loosening access piecemeal. It gives one grep-able gate, and the gate lives in a header whose path marks it as internal. Every outside caller then has to switch to WidgetOf: the event filter, the mouse handling, the edit helpers, the splitter cursor, list view BeginUpdate/EndUpdate, and TScreen::ActiveForm. The tests also switch to it and include the internal header. The grid test uses WidgetAs instead of a bare static_cast. A test should confirm that WidgetOf(nullptr) yields nullptr and that grabbing a control's widget still shows its painting.